When a three-byte colour picture is fed to the image pyramid, the code treats R G B, B G R and other variants of the format as if they were the plain Y C1 C2 layout, and writes their bytes into the colour blocks as luma and chroma. Only the plain Y C1 C2 layout should fill those blocks. Other layouts should be left alone, so they are not silently given the wrong colour values.

In UpdateColour, the AVD_CLASS_FULL branch checks only that the element type under AVD_ELEMENT_MASK is ELEM_U8 and that the level-0 block kind is ELEM_U8. Any 8-bit three-channel format gets through, even one whose other bits mark an R G B or B G R order. It then reads the three packed planes straight into Y, C1 and C2. The root cause is that the element mask is too coarse. I plan to compare the whole format with AVD_IMG_YUV instead of the masked element bits. That is stricter than adding more mask tests, and it also turns away 16-bit pictures. I keep the block-kind check, and the comment should name what is now skipped.

For the test I take an 8×4 picture whose bytes repeat 1, 2, 3. I try 0x13 and two variants with high bits set, 0x400013 and 0x500013. For each one I create a pyramid whose block size is the whole picture and confirm it has three pyramids. After one update, the first sample of each channel should be c+1 for the plain format and stay zero for the others. Whether 0x13 is equal to AVD_IMG_YUV still needs a look.